Normalizing a plotted PDF does extra work and leaves more ways to fail than it needs to. When no page has to change, the file we have just reopened strictly, with every page found, gets parsed again by the final check. When pages do change, the rewrite goes through a separate work file and then a commit step. The rewrite should also refuse a link rather than replace what it points at. Results and error messages must stay the same for real failures.

Today `finalizePdfOutput` always reopens the file strictly through `graphics::PdfDocument::open` and checks its pages before it runs the remaining checks on the name and visibility. `normalizePdf` has already done that same strict open and found every page. So on the unchanged path the document is parsed twice for nothing. I will move the body into an internal `finalize` that takes a `pagesVerified` flag and skips only the reopen block. The size, emptiness and hidden-name checks still run. Two public entry points wrap it. The new one, `finalizeReopenedPdfOutput`, is only for a caller that reopened the file strictly, found every one of its expected pages, and has not written it since. The header comment has to say that, because the skip is only honest under that promise. I keep a separate function rather than adding a default bool to `finalizePdfOutput`, so a caller cannot pass true by accident.

In the rewrite path I drop the `WorkFile` and its commit. The writer already writes the whole file beside the plot and renames it into place in one step, so a rename failure now shows up as the writer's own write error naming the plot. That path still ends with the full `finalizePdfOutput`, because the file has been newly written. Since the rename replaces `path` itself, I refuse anything that `lstat` does not report as a regular file, with the same "Cannot reopen native PDF" message. Tests should pin down that a symlink is refused and its target stays untouched, that a failed rename leaves the plot intact with no leftover entries, and that the error names the plot.